The button redraws its whole face at once every time a property, flag or state changes. A single event often triggers several of these redraws: a toggle click, a focus loss on a default button, a style change. Each one also resets the window mask, even when the shape has not changed. The result is wasted rendering and needless shape updates. Several changes in a row should cost one paint. The mask should change only when the shape really differs. The public Redraw and the face image that tests inspect must still show what the next paint will show.

Today every internal change goes through Redraw. Redraw calls painter_.Redraw into face_, applies any region the painter hands back through setMask, clears faceDirty_ and then calls update(). paintEvent already renders lazily when faceDirty_ is set or the size changed. Nothing outside resizeEvent seems to set the flag, though, because every path renders eagerly first. So mouseReleaseEvent in toggle mode renders twice before a single paint, and focusOutEvent renders twice when displayAsDefault is set. setButtonStyle and resizeEvent call setMask unconditionally and then render again, which may apply a region a second time.

The fix is to split rendering from requesting. Internal paths should only mark the face dirty and call update(). Qt already merges pending updates into one paint event, and that paint renders once. I keep Redraw public with its documented meaning, "repaints the whole face now". The header says so, and outside callers may depend on the face being current right after the call. Redraw becomes renderFace plus update(). I prefer a private requestRedraw over making Redraw itself lazy, because that would silently change the contract of a public method.

There is one catch. Rendering has a side effect on state that callers see before any paint happens. For a toggle or option button whose Value is true, painting probably forces f_.state to StateDown, except in styles 0 and 6. Code that reads f_.state between the request and the paint would see a different value if I only deferred the render. So requestRedraw sets the pressed state right away under the same condition: Mode not ModePush, ButtonStyle not 0 or 6, and Value true. I need to check that condition against the painter so the two cannot drift apart.

For the mask, I route every setMask call through a helper that compares the new region with mask() and only applies it when it differs. That covers setButtonStyle, resizeEvent and the region the painter returns after rendering. Without the check, a mask reset on every state change would redo the window shape for nothing. An empty region compared with an empty mask stays a no-op, which is what I want.

faceImage() currently returns face_ as last painted. With lazy rendering, that could be stale until the next paint, so tests and other callers would see an old face. It becomes non-const and renders first if the face is dirty or the wrong size. Its comment changes to "the face as the next paint shows it". The header also needs the declarations for renderFace, requestRedraw and applyShape. AccessKey still calls repaint() after its request, which forces a synchronous paint, and paintEvent renders the dirty face then. That keeps the immediate visual feedback before Click is emitted.

Tests should pin down several things. After a toggle click or a focus loss with displayAsDefault set, faceImage() matches a fresh render of the current state. A toggled button with Value true reports the pressed state before any paint, except in styles 0 and 6. Changing a property that keeps the same shape does not touch the mask, while changing ButtonStyle or resizing does. Calling Redraw directly still leaves face_ current immediately. A burst of requests should lead to a single render, if there is a practical way to count renders.